The retest edit dialog still reads and writes its eight measurements through the merge-score term-values type. It should exchange the measured-results type from the scoring result module, so callers work with one representation and the dialog stops depending on merge scoring.

Today the dialog header pulls in the merge-score header only for TTermValues. values() and setValues() map the eight spin boxes to Height, Weight, Lung, M50, M1000, Jump, QianQu and OneMinute, and the comments say the boxes are "in TTermValues order". I am switching both methods to TMeasured from the result header. Its run field is m8001K rather than M1000, and its members are probably declared in a different order. So the box array can no longer be described by the struct's order. I am keeping the form's own order (height, weight, lung, 50 m, run, jump, reach, one minute) and mapping each box to a named field. I am not reshuffling the boxes, because that would change the layout, and I am updating both comments to describe the form.

The catch is code that builds the struct by position. The screenshot harness passes a braced list to setValues. Under the new member order, 3.55 has to move after qianQu or it will land in the jump box, and other callers probably need the same check. A test should round-trip setValues and values and assert that each named field comes back unchanged, especially the run value in box 4. It should use whole numbers for lung and oneMinute, since values() truncates those to int16.